The page-tree walker treats PDF comments as if they were part of a dictionary. A key written inside a comment, such as "% was /Rotate 90", is taken as a real /Rotate, /MediaBox, /Resources or /Kids entry of the node. A comment standing between a key and its value, or between the entries of a /Kids array, stops the value from being read at all. The catalog's /Pages lookup has the same weakness. Comments should count as white space everywhere in these readers, and names inside them should be ignored. Cost must stay bounded even when one comment holds thousands of names.

Today find_node_names locates each wanted name with a plain search. For a plain object it asks the occurrence list through occ_find_name. For an object-stream text it makes one charged pass with find_names_in_text. Neither search knows about comments, so the first hit can sit inside a '%' comment and the node takes a value it does not have. The value readers then step over white space with skip_pdf_space alone: read_own_rotate after /Rotate, read_resources_value, and read_kids both after /Kids and between entries. A '%' right after a key therefore reads as "no value". In find_tree_root, int_after after each /Pages has the same blind spot.

One fix the code suggests is to lex the whole dictionary and collect keys properly. That throws away the cheap occurrence lists and costs a full walk for every node. I would rather keep the plain search and then check each hit. comment_holding first looks back along the hit's line for a '%', and only when one is there does it walk forward from a place known to be outside every construct. That walk is what tells a comment from a '%' inside a string. Since the walk only moves forward, the targets must be asked in ascending order. So drop_commented_names settles the open names by always taking the smallest position left.

When a hit lies in a comment, next_node_name looks for the following occurrence at or after the comment's end. A plain object uses the occurrence list for this. A compressed text uses find_name, charged with spend. The replacement position lies beyond the comment and hence beyond every name already settled, so the ascending order holds. A comment that runs to the range end gives back r.end, and next_node_name then returns -1, which closes that name. The bytes the walk examines are taken from scan_budget afterwards. Because the walk never goes back, one pass over the range serves every name, even when a single comment holds many of them.

The readers switch from skip_pdf_space to skip_space_comments, so a comment counts as one white-space byte between tokens. That covers the /Rotate value, the /Resources value, the '[' after /Kids and each step between kid references. The compressed branch of find_node_names no longer returns early, so both kinds of object reach the comment filter. after_name moves up, because the new helpers need it.

find_tree_root needs care. Each /Pages found inside a comment makes int_after skip comments from there, and a long comment holding thousands of /Pages names would be stepped over again and again. I give int_after an allowance equal to the length of the catalog's text. Comments are then skipped only while it lasts, and the reading simply stops at a comment once it is spent. This relies on the new int_after signature in the shared lexing code, and any other callers of int_after still need a look. The related changes there (the comment-aware parse_real_at, the '%' after a reference's R, the "%%EOF4 0 obj" header case) sit in other files.

Tests in this file's area should pin down several cases. A /Rotate inside a comment is ignored, and a later real /Rotate is used instead. A '%' inside a string does not hide a following key. A comment between a key and its value is skipped. A /Kids array with comments between references reads all its kids. Compressed objects behave the same as plain ones. A catalog whose first /Pages is commented out still finds the real root. Finally, a comment packed with many names stays within the scan budget.